A second start of the program should always end, even when the already-running instance is busy or is showing a notice that waits for the user. Today the new start can hang indefinitely while it hands off to that instance. The hand-off should wait only a bounded time.

Today, when TakeSingleInstance finds the mutex already held, it looks up the running instance's main window. It then calls SendMessageA with the show-from-second-start message. SendMessageA does not return until the target's window procedure has handled the message. If the running instance is blocked in a long reread, or in a modal notice waiting for the user, the second start just sits there. A start that was only meant to wake the other instance and exit then looks hung.

I will switch the call to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed limit, defined as a named constant in this header. I will also note the limit in the comment on TakeSingleInstance. PostMessage would never block, but it gives up any chance of a synchronous hand-off. A bounded send keeps the hand-off synchronous in the normal case. The return value stays false either way, so a timeout changes nothing for the caller. A test could hold the running instance in a modal state and check that the second process still exits within the limit.